A file name that contains a NUL byte currently reaches a different file: everything after the NUL is dropped when the name goes to the system. Such names can come from a Tavrel.cfg line, which may hold any bytes, or from a name typed into a settings dialog. A line naming "some file" followed by a NUL and more text ends up with that file's permissions changed and its content read as the game's. A name with a NUL inside should be refused as a bad file name at every file operation, and the file in front of the NUL must be left alone.

Every entry point of the file layer takes a std::string or string_view and passes c_str() to the system: stat in FileExists and setAttributesNormal, open in readFile, the link resolution and create steps in replaceFile, and opendir plus the name comparison in findEntry. A C string ends at the first NUL, so the system sees only the prefix, while the caller thinks it is naming the full string. On Windows, widen converts UTF-8 to UTF-16 and would carry the NUL into the wide string, where every wide call stops at it in the same way.

I could reject these names where they enter, in the config parser and the dialogs. But there are several sources, and any new one would have to remember the rule. The file layer is the one place where every name becomes a C string, so I will add a small hasNul helper there and call it at the top of each function. No real file can have such a name, so treating it as a bad name loses nothing. For widen, I will make the NUL check part of its "not valid" result. Callers that already treat a false return as a bad name then get the same handling, though I still need to confirm that each caller does.

The error should look like the one the failing call would have produced. readFile returns IoError with EINVAL and "open", replaceFile returns "create", and setAttributesNormal returns "stat". In replaceFile the check has to come before resolveLinks, so that no temporary file or other file is created beside the target. FileExists should return false, and findEntry should return nullopt whether the NUL is in the folder or in the name. An empty name already returns nullopt there.

A test should place a read-only file and then call each function with that file's name followed by a NUL and a longer tail, or with just a trailing NUL. It should check that readFile leaves its output untouched, that each status is EINVAL and maps to the bad-file-name number, that the file keeps its mode and bytes, and that nothing new appears in the folder. Startup from a config line with a NUL, locating a game, and saving a settings file should also be covered, so that the callers show no game found and a bad-name message.